The plugin and the hardware unit do not talk to each other about parameters. Turning a knob or automating a parameter never reaches the unit. A value arriving from the unit or from another plugin instance linked to the same unit is ignored. The Identify button does nothing. Switching on Dual Mono does not carry channel one's settings over to channel two.

The plugin should keep the unit and its parameters in step in both directions, including changes the host makes from other threads. It must not bounce a change straight back to the unit or around the linked instances. Identify should visibly blink the unit and then leave it as it was.

Right now every path between parameters and the unit is an empty stub. parameterChanged ignores its arguments. receiveFromOtherInstance and applyDeviceValue drop the value they get. identifyDevice returns without doing anything. The only live state is bookkeeping in the header: per-number arrays suppressUntil and lastSentTime declared as 64-bit atomics, lastSentValue, a knobSender queue and a registry for broadcasts. Nothing reads or writes those arrays yet.

The first difficulty is threading. parameterChanged arrives on the audio thread for host automation and on a host thread during a state restore. The ValueTree state, the knob sender and the registry belong to the message thread. Calling into them directly is wrong. A callAsync for every automation step would allocate on the audio thread. Instead I want a small lock-free hand-off with one slot per parameter number (23 slots) that keeps the latest value, which a timer on the message thread drains. On the message thread itself I handle the change directly. All conversion between parameter ranges and the unit's whole numbers should live in one DeviceValueScaling helper, so sending, receiving and pushing share one rule. Numbers 4, 9 and 13 have no parameter, and 5, 14 and 22 are bools.

The second difficulty is echoes. When another instance on the same device IP reports a value, I set the parameter with setValueNotifyingHost. That fires parameterChanged here, and that change must not be sent to the unit or broadcast again. For this I open a 50 ms window per parameter number before applying the value. handleParameterChange skips sending while the window is open. I'm switching the timestamps to the 32-bit millisecond counter and comparing only by unsigned differences, so the counter's wrap is harmless, and I treat a deadline of zero as never set. Senders with an empty or different IP are ignored. Parameters the unit has taken over manually, found through the MANUAL_OVERRIDE child, are not sent either. Nothing goes out while the plugin-init flag is set.

Dual Mono (number 22) needs its own handling. Its state goes into the DUAL_MONO property, and the mode's device value depends on it, so the mode must be re-pushed when it flips. When the user turns it on, channel one's values are copied to channel two along the fixed pairs 0→15, 1→16, 2→17, 3→18, 8→19, 11→20 and 12→21. The copy is posted rather than done inline, because a VST3 host drops notifications made inside its own call. It is skipped while a restore or preset load is under way, since those bring their own channel-two values. A restoringState flag carries that. An applyingExternalChange flag keeps a Dual Mono change received from another instance from triggering a copy and a mode push.

Identify blinks bypass (number 14). I save its current value, hand it to an IdentifyBlinker whose timer toggles the unit's bypass, and restore the saved value at the end. It stops if the processor is gone or shutting down. I'm also adding pushAllParametersToDevice, which skips the style parameter and records lastSentTime, using 1 rather than 0 so 0 can keep meaning "never pushed". Alongside it goes migratePropertyToParameter for old state kept as properties.

Tests should cover several things. Scaling round trips should work, with bools coming back exactly 0 or 1. The echo window should be open just after a receive, closed after it lapses, closed when never set, and correct across the counter wrap. The hand-off should deliver only the latest posted value per slot and drop numbers outside the table. Values from a different IP should be ignored. The Dual Mono copy should happen on a user toggle but not during a restore.